The gentle screen counts transitions over exactly one second. When a frame reaches the viewer a frame or so early or late, because of a compositor, a screen grab or the display's own timing, a seventh transition can land within some second. The filtered output should keep that margin and stay within the limit.

Today GentleScreen builds its FlashAnalyser with only a field size. The analyser then reads a "second" as secondMs. leaveSecond drops frames once they are secondMs old, and wouldOverflow adds secondMs when it projects flashing time against extendedLimitMs. So the screen allows the transitions exactly up to the limit in any 1000 ms of its own timestamps. When frames are shown later, a small jitter in that timing can pack one more transition into a real second. I want the window wider than a second for the screen only. The check that reads streams must keep exactly 1000 ms, so its verdicts stay the same.

My plan is to give FlashAnalyser a span in milliseconds, defaulting to secondMs, and store it as spanMs_. leaveSecond uses it to expire frames, and wouldOverflow uses it in the extended-flashing sum. That way the two uses stay consistent. GentleScreen passes secondMs plus a 100 ms margin, named marginMs, which gives 1.1 s. The rest of the analyser may still assume secondMs, for example comments saying "a second old", so that needs a look.

A test should check three things. First, transitions spaced so that seven fall within 1.1 s but no more than six within any 1.0 s get the seventh held back on the gentle screen. Second, the plain analyser's results are unchanged. Third, a single scene cut still passes through instantly.